A shortcut key pressed just before Enter can have its delayed click land while Enter's button is exiting the menu, or finding that its target menu is missing. In that pass the shortcut still runs its button. The menu should run nothing for such a click, since it is no longer ready.

In frmMenu::shortcutClicked, the click arrives a tenth of a second after its key. The code already drops it if its index was not pending in shortcutsPressed_, or if a sub-menu window has disabled the window in the meantime. It does not check the menu's readiness, though. A button that exits the menu (for example by launching a URL), or that finds its chosen menu missing, runs a pass that lets events through while the menu stays enabled but not ready. A shortcut click landing in that pass gets past both guards and runs a second button.

I'll add !IsReady to the early return and widen the comment to name both cases. The index is still removed from shortcutsPressed_ first, so a dropped click stays dropped and does not run later. The test should press Alt+B, then Enter on a button that either exits or points to a missing menu. It should hold the shortcut's click until the menu is not ready, then check three things: the click did come; only the Enter button's effect happened (one launch, or one message); and no Qt warnings were logged.